When a serial port cannot be opened, the program gets back only a single error string. Busy, missing and merely broken ports look the same, so nothing can react to the kind of failure. When the port is busy, the user also has no idea which program is holding it. I want a failed open to say in a structured way why it failed (no such device, busy by another program, or something else), with the port and device path. For a busy port it should also name the programs holding the device, so the user can close them and try again.

Today Open on both platforms calls SetError with a hand-built sentence. On POSIX that is things like "<device> is in use by another program" after flock fails, or "<device>: <errno text>" after open fails. On Windows CreateFile errors get their own wording. StartReader likewise sets "cannot start the reader: …" and closes. The only result is LastError's string, so callers can only show text. I'll keep LastError, so existing callers still get one line. Beside it I'll record a PortOpenFailure with a cause, the port, the device, the system text and, for Busy, the holders. It is guarded by m_errorLock, as m_lastError is, and read through a new OpenFailure(). The cause itself comes from the error code: CauseOfOpenError on Windows, CauseOfOpenErrno and CauseOfSettingsErrno on POSIX.

A single FailOpen(port, cause, systemText) builds the record. It fills in the device from m_strDevice or a PortDeviceCandidate, asks FindDeviceHolders when the cause is Busy, and formats the detail line with PortOpenDetail. The ordering matters. FailOpen must run after ReleaseDevice or Close, or our own handle would show up among the holders. So every failing branch first keeps errno or GetLastError in a local, releases, and then reports. m_strDevice must also be set before the early checks, so that a bad baud rate still reports the device. StartReader needs the port number for its own failure path. It clears the record on the way in, so a successful Open leaves cause None.

Tests should pin down the error-code mapping. On Windows, access denied and sharing violation are Busy, file not found is NoSuchDevice, and general failure is Other; static_asserts can hold this. They should also check that a successful Open resets the failure, and that the "already open" path reports Other without stopping the running reader.